The app's windows (the main window, the frame editor and the drawing window) have no automated check that their controls stay usable when a window is at its minimum or its default size. Controls can end up outside the window or a clipping parent, or have their labels cut. Separately, the frame editor's grid of frame tiles should show more columns as the editor gets wider, and it should spread the spare width between the columns rather than leaving a gap at the right edge. We want tests that guard both, so layout regressions are caught before users see them.

The test class already walks the item tree of a window (collect, allItems), finds named controls, and keeps m_root as the main window. It has no notion of window sizes, though. Nothing remembers what size each window starts at, and no test checks the geometry of what is drawn. I will record the default sizes once, in the init slot right after the root is exposed. I key them by window object name, with an empty string for the main window, so every later test can put a window back where it found it. A small helper that maps a name to a QQuickWindow, falling back to m_root when the name is empty, keeps the call sites short.

Resizing and checking at once is flaky. Layouts polish lazily, views create delegates for the new size a moment later, and old list tiles linger until deferred deletes run. So showAt will show the window, wait for it to be exposed, resize it, wait until the content item matches, then grab, process events, flush DeferredDelete and grab again. Even so, the fault check should go inside QTRY_VERIFY2_WITH_TIMEOUT, and the failure message should list what is wrong.

The check has to decide what counts as reachable. Requiring every item to lie inside the window is wrong for scrolling views, since their content is meant to extend beyond the view. So I walk up the ancestors. When the ancestor is a Flickable, I test the item against the scrolled content area, built from originX/originY and contentWidth/contentHeight in the content item's coordinates, and then use the view's own box from there upward. A view that scrolls one way only reports -1 for the other dimension, so in that case I fall back to the view's width or height. When the ancestor clips, or is a Layout or positioner, the item must be inside that ancestor's box. One pixel of slack absorbs rounding. At the end the item must be inside the window.

A label counts as cut when its text is wider than the space it gets. For a Text item, elided or wrapped text is fine; otherwise its width must cover its implicitWidth. For a Controls 2 control, the content item's implicit width plus the left and right padding must fit. The older styled controls expose __panel and draw text in the style, so I can only estimate their need from font metrics plus a margin, and a combo box reads currentText instead of text. I check only visible items that have an object name or text, and I report them by that label.

The editor windows have to contain real content, or their tiles are never tested. If the frame model is empty, I load the first demo file through the editor's loadFile and revise a frame set, so tiles and revised frames exist. Each data row covers one window at its minimum or its default size. Afterwards the window goes back to its default size and its earlier visibility. The existing test before these new ones should also hide the editor when it is done, so the editor starts hidden.

For the grid, I show the editor at its minimum width and at 1500 and 1900, with at least 20 frames loaded. I collect the distinct x positions of the first row's visible tiles and compare the gap left at the right with the gap between columns. The right gap may exceed the column gap by at most one pixel per column. The column count must also strictly increase across the three widths. Making this pass probably needs the grid's cell width to stretch to fill its width, which is a change in the editor's QML that still needs a look.